The batch run's tests have no way to simulate memory running out partway through cleaning a page. We want to check that a failed allocation during cleaning ends the run with a clear "not enough memory" message naming the file. That outcome is currently untested.

The FakeHost test double answers SwitchOn by recording the switch in switchesAsked and returning the stored flag. Its only other hook is onPump, which runs at every pump and may call RequestStop or change fields. Neither hook fires in the middle of cleaning a page, so a test cannot make an allocation fail at that point. Switch queries happen while a page is being cleaned, so that is the right place to inject a failure. I'll add an optional onSwitchAsked callback that SwitchOn calls after recording the query and before returning the flag. The callback may throw, for example std::bad_alloc.

The callback runs after the push_back, so switchesAsked still records a query that threw. When the callback is unset, behaviour stays the same. The test that uses it throws only when the output file count is 1. That pins down that the first file is written, the message names b.htm, and the same message ends the log. The batch run probably needs to catch bad_alloc per file, which still needs a look.